The dialog system cannot yet show Mahjong tiles or checkboxes, and nothing can react when the text in an edit box changes. Dialogs that ask the player to pick tiles should be able to show tile buttons and rows of tiles. A red five must be drawn in red, and there should be a small gap between called sets. Edits must report their changes and be readable back through the dialog. Checkboxes must size and behave like radio buttons. All of this must work in both the Win32 and Qt backends.

Today the Win32 DialogWindow builds its controls from a DialogTemplate and relays out and paints itself. The header undefines only SetDlgItemText, because windows.h renames it to the W form and that would rename Dialog's member. It holds no per-control state beyond the icon and the m_default flag. New control kinds, CheckBox, TileButton and TileRow, are coming in through the template. Tile glyphs are Mahjong Tiles characters outside the Basic Multilingual Plane, so plain TextOut may show them as two unknown characters. I draw them owner-drawn through Uniscribe, using Segoe UI Symbol.

In the header this means undefining GetDlgItemText as well, since Dialog is gaining that member. I add DrawItem, DrawTileButton and DrawTileRow for WM_DRAWITEM. I add m_tileRows, which keeps each row's faces by control id, and m_tileFonts, which caches an HFONT per pixel height the first time it is drawn. The font cache means the window needs a destructor to delete the fonts. That in turn makes copying wrong, so I delete the copy constructor and copy assignment. For change notification I subclass the edits (SubclassEdits, with a static EditProc that gets the window through the DWORD_PTR reference data) and send events through Notify(id, code). A free FindControl finds a control's template entry, so drawing can read a tile button's style, such as the red flag.

Edge cases I need to handle are the gap faces with glyph 0, a tile row that has not been set yet, and the lookup of a control id that has no template entry. Tests should check that an edit change reaches the owner and that GetDlgItemText returns the typed text. They should also check that a checkbox's minimum width counts the check mark, and that tile controls are created without failing.